In the activity log tests, and in ActivityLog::ClearLog, the overwrite argument to WriteLog is held in a throwaway local constant named overwrite that is set to false and used right away. The intent is to pass false directly so these call sites read more simply, without changing behaviour.

In writeLogNamesTheDailyFile, a local `const bool overwrite = false` exists only to be passed to the two WriteLog calls. ActivityLog::ClearLog does the same once before it archives the pane text. The constant adds a line and a name, and the reader still has to look back to learn it is just false. Inlining the literal matches the other WriteLog calls and keeps the test's focus on the file naming. The local exists only to name the argument, and I'm not adding a comment or an enum in its place, since this is a tidy-up and not an API change.

The behaviour has to stay identical. Both test calls must still pass false. The test must still show that an empty file argument gets filled in with the native-separator daily file for day 7. It must also show that a named file is kept as given, and that it holds exactly "12/7/26 10:00:00 AM\tentry\r\n", one line with no overwrite. ClearLog's failure path, where lines stay in the pane until an archive succeeds, is untouched.